Compressing many same-sized channels with one codec allocates a fresh buffer for the byte-shuffled copy on every call. With large channels that cost is noticeable, because fresh memory is expensive to touch. I want consecutive Compress() calls on the same codec to reuse that scratch memory. The output must be unaffected, copying a codec must not share or carry the scratch memory, and callers need a way to free it when they are done.

Right now CompressionEngine shuffles the input into its own member, shuffled_, by calling Compression::Shuffle. That call returns a new ByteArray each time, and data_ points into it. So every Compress() call with shuffling enabled and an item size above 1 allocates and fills a buffer as large as the input, then drops it. For a run of equally sized channels, this new memory is touched again each time. I want the codec to keep the buffer instead, since the codec is the object that lives across calls.

I'll add a mutable workspace_ to Compression that holds a ByteArray. The engine is a friend, so it can reach it. The engine reuses the buffer when its size matches and reallocates it otherwise, so a shorter input gets a correctly sized buffer. Shuffle also needs an overload that writes into caller memory. The ByteArray version becomes a thin wrapper around it, and it has to handle size 0 and the memcpy path for small item sizes itself. Making the buffer a member relies on the existing threading rule: one thread uses a codec, and CompressBlock() only reads. I'll extend the class comment to say so. A copied codec should not inherit or share megabytes of scratch memory, so the Workspace copy operations do nothing. ReleaseWorkspace() is const, like the mutable buffer, and frees the memory on request.

The test should compress two different inputs of the same size on one codec, then a shorter one, and check that each round-trips. It should also check that a copy and a released codec still compress correctly.